A full server can be held by sessions that nobody is using. Today a page counts as active whenever it posts, even an empty post, so a page that posts nothing in a loop never gives way. Sessions whose users are not yet at work can also take every place on the server, or every place of one address, so newcomers are turned away. One account can also open any number of sessions. What is wanted: only real use should count as use, sessions not yet established should hold at most half the places, and there should be a configurable cap on the live sessions of one logged-in account, where the one used longest ago ends when the cap is reached.

Today `yieldableSince` gives a full server one yes-or-no answer. A session may yield only when it is not established, runs no event, has no dialog open, and `lastPost_` does not fall within its idle limit. If it may, the answer is `lastActivity_`, and the longest idle goes first. The trouble is that `post()` stamps `lastPost_` on every post, and `enqueue` stamps `lastActivity_` on every piece of work. A page that keeps sending empty posts therefore looks like a person at work and never gives way. The check is also all or nothing. The manager cannot rank established sessions against others, and it cannot take back a place from a crowd of sessions that are not established but keep posting.

I will replace the single answer with `yieldFacts`, which returns a `YieldFacts` record holding established, quiet, idle and `lastUse`. It returns nothing only once the session has ended. This lets the manager weigh candidates itself: by share, by address, and by account. I will stamp use in `noteUse()`, which `applyPost` calls only when the post carries a non-empty `changes` or `events` array. In that case `lastPost_` and `lastActivity_` move together. Posts no longer refresh `lastActivity_` in `enqueue`, but other work still does. A new `started_`, set in the constructor, gives `lastUse` a value for a page that has never been used. A page that was fetched but never shown must not count as used for long. It counts as used only for a short showing time, 10 seconds or the idle limit if that is shorter. That stops a crowd's fresh pages from pushing out a newcomer, while a real page still has time to post its screen.

`establish()` now has to tell the manager, through `noteEstablished`, so that its count of sessions not established stays right. It should do this only on the first call, and outside `queueMutex_`. `claimAccount` hands the work to the manager, which needs `MaxSessionsPerAccount` in the server module. When an account holds every place it may, the manager closes its quiet session used longest ago. It returns false when none of its sessions is quiet, and the session then has no account. The header comments on `establish` and `claimAccount` should state these rules, including the half share for sessions not established, both server-wide and per address.

Tests should check several things. A loop of empty posts must leave a session idle, while a post with changes must not. A session that has just been fetched counts as used only within the showing time. Establishing a session twice must decrement the count only once. At the account cap, the quiet session used longest ago ends, and `claimAccount` returns false when every session of the account is running an event. Claiming the same account again returns true and ends nothing.